When a key's time bar window or the key statistics window opens from the dashboard, it can appear behind the dashboard. This is worst when the dashboard is maximised, and it happens on X11. These windows should stay in front of the dashboard and minimise along with it, without losing their own min/max buttons.

TimeBarWindow is currently built as a QWidget with the owner as parent and plain Qt::Window. KeyStatisticsWindow does the same. Having a parent already keeps the dashboard's modal loop from blocking them. But on X11, Qt only names the owner to the window manager (WM_TRANSIENT_FOR) for dialog-type windows. So a plain window with a parent has no transient parent and can open behind a maximised dashboard. A QDialog is not an option: Escape and Enter would hide it without a close event, and the owner's list would be left holding a hidden window. Instead I keep the QWidget and give both windows a shared flag set, kOwnedWindowFlags, in views/OwnedWindow.h. It is dialog-typed so the window manager treats them as owned, and it keeps Qt::WindowMinMaxButtonsHint so they still look and behave like ordinary windows.

Because the flags live in one header, both windows stay in step. The header comments on both classes and on openTimeBarWindow need to say that the window manager keeps these windows in front of the owner. The dashboard tests should show the dashboard first so that it has a native window. Then, for the clicked time bar and for the key statistics window, they should check three things: windowHandle()->transientParent() is the dashboard's handle, the type is Qt::Dialog, and the min/max hint is still set.